On Windows, asking the plan list to select a plan by its path fails when the stored path and the requested path use different separators. Plan paths are now kept with the system's native separators, while callers may pass forward slashes. The same plan should be found either way, so selection keeps working across platforms.

Right now TPlanListForm::selectPlan walks each patient node under m_filter and compares the plan's kPathRole string with the given path exactly. Elsewhere, stored plan paths and the open folder are moving to native separators. The tests now expect the path role data and selectedPlan() to equal QDir::toNativeSeparators(newer), yet they still call selectPlan(older) with a forward-slash path. On Windows that exact comparison would miss and return false, even though both strings name the same file.

I'll normalise both sides with QDir::fromNativeSeparators before comparing. That way no caller has to know the stored form, and the kPathRole value itself does not change. I'd rather not canonicalise through the file system: that touches the disk, and it could fail for a plan that has gone missing. Case differences on Windows still won't match, and I accept that. On Linux this changes nothing. This needs the QDir include. The existing tests, which select with a slash-form path while the model holds native separators, are what pin this down.